The event editor class is too large. The notes and invoicing pages are built and wired inside it, and their boxes and the "use defaults" button are public members of the window, even though the tasks page already lives in a widget of its own. Move these two pages out in the same way, so the editor holds only the frame, the general area and account info. Users should see nothing different. Notes and invoicing edits still reach the event, the read-only styling looks the same, and showing an event still must not write anything back into it.

Right now frmEvent builds the notes page in buildNotesPage. That method makes an IndexTab, tabNotes, with Client, Sales, Service, Setup and Kitchen tabs. It fills them with five memoBox editors whose lambdas call the matching m_objThis setters. buildInvoicingPage does the same for PO number, exempt number, invoice number, invoice and due dates, aged, terms and message, plus btnUseDefaults handled by btnUseDefaults_Click. All of those widgets are public members of the window, so the header and frmEvent.cpp carry two whole pages that only this file cares about. EventTasksPage already shows the pattern I want, and the class comment already explains that split.

So I'm adding EventNotesPage and EventInvoicingPage, forward-declared in the header and held as m_notes and m_invoicing next to m_tasks. The constructor places them into PageNotes and PageInvoicing just as it places the tasks page. The notes and invoicing widgets, tabNotes, the two build methods and btnUseDefaults_Click all leave frmEvent. I'll update the file comment and the class comment to say the notes, tasks and invoicing pages are now separate widgets.

The pages still need two things the frame gives them today. The first is the grey read-only styling. displayOnly sets the box read-only through whichever edit type it is, greys the Base role from the window's Button colour, and gives the box and its children ClickFocus. The new pages need the same look, so I'm moving that body into a shared EventForms::displayOnly in EventFormParts.h that takes the palette. frmEvent::displayOnly then just forwards to it with palette(). Copying the code into each page would let the looks drift apart. The second is guarding against writes during display. When the frame fills the boxes from the event, the boxes' change handlers must not push values back into it. The pages own those boxes now, so one flag on the frame isn't enough. I'm adding a private setLoading(bool) that switches the frame and every page together. How the existing loading state is held in DisplayObject still needs a look, so that the new call wraps the same span.

Other code needs checking too. Anything outside this class that reaches txtClientNotes, txtPONum, btnUseDefaults and the rest as public members, such as printing in frmEventActions.cpp or mail merge, will stop compiling. It would have to go through the page instead, and I'll grep for those names. Widget object names like "txtClientNotes" should probably stay the same in the new pages, in case anything looks them up by name. SetMenuState and any enable or lock logic that used to touch these boxes needs to be passed on to the pages. The page's Tab order and mnemonics (Clien&t, Sa&les, and so on) should carry over unchanged.

A test should check that typing in each notes box and each invoicing field reaches the matching event setter. It should also check that loading an event into the window leaves it unmodified, so that DoModal still answers 2 when nothing was saved. The use-defaults button should fill the terms and message fields as it did before. Finally, a box marked display-only on a page should be read-only, have the greyed Base colour and ClickFocus, matching what displayOnly gave before.